When a negative cycle is reachable, bellman_ford and floyd_warshall return distances and predecessors or next hops for every node, even for nodes whose walks pass through the cycle. Those nodes have no shortest distance, yet callers get a finite number and sometimes a path that means nothing. These nodes, and for all pairs these pairs, should report -infinity and no path. Nodes the cycle cannot reach should keep their real distance and path. Separately, an edge of weight +infinity should count as no edge at all, the same way in every algorithm.

Today bellman_ford makes at most n - 1 passes, stopping early after a pass without change, and then scans once for a still-relaxable edge. That scan only sets negative_cycle. Whatever dist and pred the passes left stays in place. For nodes downstream of the cycle those values are just wherever relaxation stopped. floyd_warshall is similar: it flags negative_cycle when some dist[i][i] < 0 but leaves the matrix as computed. Path rebuilding already stops when predecessors or hops loop, but a node that does not loop can still get a made-up answer. I want the result to say plainly which entries are unbounded.

For bellman_ford, every edge that can still be relaxed after the passes has a target that sits on or past a negative cycle. So I take those targets and mark everything they reach as -infinity with no pred. A plain traversal over the forward adjacency does that. Rerunning n more passes would also work, but it costs a lot more. For floyd_warshall, after the main loop, any pair (i, j) with dist[i][k] and dist[k][j] finite and dist[k][k] < 0 becomes -infinity with no next hop. This runs as a last step after the blocked pivots and does not touch them. I will update the header comments for dist, pred and the all-pairs dist so they describe -infinity. Cancellation should probably skip this step, since a cancelled run is incomplete anyway.

+infinity weights are a separate issue. They can put +inf beside -inf in a sum and make it NaN. CsrGraph now leaves such edges out when building, after the range check, so the algorithms never see them. Tests should pin down four things. A chain past a cycle gets -infinity while a branch the cycle cannot reach keeps its distance. A node before the cycle stays finite. Floyd-Warshall marks only pairs routed through a negative-diagonal node. A +inf edge changes neither the entry count nor the distances.